Every time a MultiCollectable joins a collection, a heap allocation is made for its position there, even when the item belongs to only one or two collections. That is by far the common case, so membership churn costs an allocation and a free every time. Joining the first two collections at a time should not allocate. Semantics, ordering and errors must stay as they are.

Right now `joinPosition` always does `make_unique<Position>(c)` before taking `positionsLocked_`. `releasePosition` unlinks the position under the lock and then deletes it unconditionally. Position is an opaque hidden class that lives in a separate header. I want two inline slots inside the item. That means Position has to become a complete struct in the class: target, `inTarget` links and `next`. The separate header include goes away. A slot counts as free when its target is null. I pick a free slot before locking, without holding the lock. That is fine because only the item's own serialised joins and leaves change targets, and neighbours walking the chain only read it. Only when both slots are taken do I allocate. I reset target, links and next on every reuse. `releasePosition` nulls the target under the lock and deletes only when the position is not one of the slots. I keep the chain rather than a fixed array, so order and the duplicate-join exception work as before. The duplicate check still throws before the slot is claimed, so no state leaks.

The header comment should say that only a third concurrent membership allocates. The invariants belong in the file comment. Tests should join three or more collections and leave them in mixed orders, so slots get reused while allocated positions are freed. They should check that a duplicate join throws without using up a slot, and that destroying the item leaves every collection.